The test helper ScratchDirectory gives scratch locations through a member called file, but the name is misleading. It returns a path string and creates no file, and callers pass the result to writers, to the automation runner and into script text. The helper should expose this under a name that says it yields a path, so tests read correctly.

In the automation scenario test, scratch.file("desktop.png") produces the screenshot destination, which is spliced into the script text. scratch.file("script") is both where writeFile puts the script and what pm::automation::start is handed. The message-box key test does the same with std::ofstream. In every case the value is only a location string. Calling it file suggests the helper creates or opens something, and it does not. Renaming the member to path fixes the meaning at the point of use. I prefer that to adding a comment or a second alias, because an alias would leave two spellings for one thing.

The rename has to land in ScratchDirectory itself and in every caller at once, or the tests will not build. Callers probably exist in more test files than these two, so I'll search the whole project for .file( on ScratchDirectory instances. Behaviour stays the same, so the existing tests are the check. They should still pass with the script and screenshot paths resolved under the scratch directory.